Today kestrel-service operations have no way to hand back results or their own pass/fail verdict. The exit status comes only from the exchanges on the link and the service outcome. Operations that read values or judge a result need those values printed, included in the JSON output, and able to decide the exit status.

After the run, main closes the port. If settings.json is set, it prints record.json(operation->name, end), and it always returns CheckedOutput(record.status(end)). RunRecord::status picks the worst exchange if that is not kDone; otherwise it gives kDone when the outcome is Succeeded and kRefused when it is not. The operation has no channel for values or a verdict of its own. So I am adding a report that the operation fills in, which main fetches after ClosePort.

I am passing that report into RunRecord rather than letting main override the status itself. That way status() and the JSON "exitStatus" and "outcome" fields agree. The report's verdict takes precedence when present. The values go under a "values" key only when the report is not empty, so existing JSON is unchanged for operations that report nothing. In plain mode each report line goes to stdout. Where RunReport() and OperationReport are defined, and how operations fill them in, still needs a look. Tests should pin three things: a verdict overrides a bad exchange, JSON has no "values" key when the report is empty, and plain output prints one line per entry.